A few test statements in the uninstall and path-finder test files run past the project's line-length limit. A formatting check or reflow therefore flags them, and they are harder to read. They should be wrapped to fit the limit while keeping every assertion, value and expected message exactly as it is, so that only layout changes.

Some test lines are longer than the column limit the formatter enforces. In the AppStateUninstall tests there are two: the expected removalError string, which joins "Zelva Nexal kept 2 files in place..." with support and "/team.", and the scanForAppFiles call with its Zorblax braced initializer. In the AppPathFinder tests, several EXPECT_EQ calls that build an AppPathFinder with surroundings, or that compare against a long Paths list, overflow in the same way. Nothing in the behavior is wrong.

I want the wrap the formatter itself would produce, not some hand-chosen layout, so a later format run leaves these lines alone. For the string concatenation I break before "/team." and leave the text untouched, since the assertion checks that exact message. For the calls, the arguments move to a continuation line and the initializer keeps the same five fields in the same order. The tests need no new checks. They should pass exactly as before, and a clean format check is what shows the job is done.